When one recording cuts another, or a stop ends one that is still playing, the output jumps from mid-wave straight to the next sound or to silence. The result is an audible click. The real output should fade the cut recording out over a few milliseconds instead. The offline renderer used in tests should produce the same result, so that tests hear what users hear.

Right now this source file holds only the test fake that logs which recording was started or stopped at which clock time. That fake belongs with the other fakes, next to the virtual clock that tests already use, so I'm moving it out. That frees this file for the one piece of logic the real SDL output and the offline renderer must share. That piece is how to join the rest of the cut recording onto the next one. If each output wrote its own fade, they would drift apart, and the renderer could no longer stand in for the card.

The splice takes the interleaved samples still to come, the next recording and the format. It mixes a linear fade of the first kCutFadeSeconds of the rest into the start of next. The gain runs from just under full to just above zero. If next is shorter than the fade, including an empty next for a stop, I pad it with zeros. The fade length is capped by what remains of rest. Channels and rate are clamped so a zero format does no harm. The mixed sum is clamped to int16. Tests should pin down several cases: a stop yields only the fade, a short rest stays short, clipping saturates, and the captured greeting still matches from past the fade.